The cutter simulator has no way to bury the panel's link under a sustained stream of text. Without one, we cannot test how the link behaves when received text piles up faster than the port takes it, or when frames are given up after their retries. What is wanted is a control line, "flood BYTES [rate R]" with "flood off" to stop it, usable also from tests and listed in the help text. It should send a fixed amount of plain text lines, either at full speed or at a given number of lines per second, and then stop by itself.

The fault controls in this file are a table of names mapped to handlers. Each handler parses its words and answers "ok", a value or an error. Chatter already drives output through the cutter's stream machinery, so the simplest fit is another handler that starts a named stream on cutter.output. A one-shot burst of bytes would not do, because I want a rate and a clean stop. The stream generator takes an index and returns std::nullopt when it is done. That gives me "ends by itself" for free: with BYTES rounded up to whole lines, the generator stops at that count and the stream goes away.

Each record is a 100-byte line, CR LF included. It starts with "flood line N " and is padded with 'f', so a test can check where lines begin and end. "off" calls StopStream. A count that does not parse, or is not above zero, answers BadCount. A trailing part must be "rate " plus a positive integer, or the answer is "error: bad rate". A rate of R sets an interval of 1000000/R microseconds. With no rate the interval is zero, which means full speed.

The tests should cover the parsing answers for a good count, a good rate, a zero count, a bad rate and "off". They should also drain TakeDue every 10 ms for "flood 250 rate 100" and expect exactly 300 bytes in three lines, with "flood line 0 " and "flood line 2 " at the right offsets and CR LF at byte 98. Afterwards "flood" should no longer be streaming. The help text needs the new control line. The receive-limit and given-up-frame handling on the link side goes along with this and gets its own tests.